Today the main window does not surface three things. A bar whose certificate changed shows up only as an ordinary reconnect. The latest status or failure line is not visible at a glance. General notices have no place to appear. Users need to see all of these without opening a sheet, so they understand why a connection keeps failing and what the app is doing.

The binding header declares one bind function per main-window view: sidebar, router, connect view, badge and activity inspector. Each one ties a view's state from ViewStates to the model and sends the view's requests back. The main window is about to get three new widgets: a status strip in the status bar, a banner for a certificate mismatch above the pages, and a notice banner. Each needs the same wiring, so I am declaring bindStatusStrip, bindCertificateMismatch and bindNotices here, with forward declarations of their classes. Putting this wiring inside ContentView instead would break the existing pattern.

The definitions still have to be written in the binding source. They should probably redraw on the members that ViewStates reads: statusLine, lastFailure, link, selectedDiveVez and isWorking. Tests should pin down three things. The mismatch banner shows only while reconnecting with certMismatch set and a bar selected. The strip marks the line as a failure when it equals lastFailure. Each view redraws when those members change.